A PNG or JPEG header can claim a huge picture while the file itself is only a few kilobytes. Today the decoders check only the dimensions against the general picture-size limit, so a tiny truncated or hand-edited file can make them allocate a large buffer before any failure shows up. Decoding should refuse such files before allocating anything. Genuine pictures that compress extremely well, such as a large flat-colour PNG, must still decode.

Right now both JPEG paths call PictureSizeAllowed on the header's image_width and image_height right after jpeg_read_header. The PNG reader makes the same check after png_read_info. That check only compares the dimensions with a fixed limit and never looks at how many bytes the file has. A file that claims 8192 × 8192 in a few kilobytes passes, and the picture is allocated before the decoder finds out there is no data. The fix is to set the claimed output against the file size. For PNG there is a real bound. Deflate expands at most 1032 bytes per input byte, because a 258-byte match costs two bits at best. Each row also carries one filter byte. So I compare height × (rowbytes + 1) with (fileSize + 1) × 1032, using 64-bit arithmetic, and do it before RequestBgra and the allocation. For JPEG I give both decoders a shared AcceptJpegHeader(codec, size) that takes the file size. Its bound needs its own thinking.

A ratio bound means good compression is never wrongly rejected. An arbitrary, lower size cap would do that. The test pins down both sides of the change. It patches grey.jpg's SOF0 height and width fields to 8192 each and expects DecodeJpeg to fail. It encodes a flat 2048 × 2048 picture and expects an exact round trip. It then expects a copy cut to a quarter of its length to be refused.